The "get parameters" control request for the DMX USB link is built inline inside the control-transfer code, and its 6-byte reply length appears in two places that can drift apart. Tests and other code want to check the exact setup packet and reply size without driving a full transfer.

Right now startControl builds the get request inline as {kGetRequestType, kGetRequest, 0, inIndex, kGetLength}. kGetLength = 6 is a file-local constant, and the getReply member in the header is sized with a literal 6 of its own. Nothing ties the two together. A test can't see what setup packet a get sends unless it runs the whole control path through the simulator. I'll move the length into the class as a public static constexpr, kParameterReplyLength. I'll also add a static getParametersSetup(inEndpoint) that returns the packet, and have startControl call it. getReply then gets sized by the same constant, and kGetLength goes away.

I'm using a static helper rather than only exposing the constants because the packet's field order (request type, request, value 0, index = IN endpoint, length) is the part worth pinning. The set path can stay inline for now. A test should check that getParametersSetup returns type 0xC2, request 0x00, value 0, index equal to the endpoint passed in, and length 6, and that sizeof getReply matches.